Installing a downloaded wallpaper today means decoding the whole picture before any of the bitmap is written. The bitmap should be written while the picture is still being decoded, to save time and memory on large pictures. If decoding fails partway, the previous bitmap must stay untouched.

Today the header's bitmap functions, EncodeBmp and WriteBmpFile, work only over a finished TPicture. WriteBmpFile writes the whole file atomically, so a failed write leaves the old file. The encoder takes its header fields and band size from the picture itself. I want a second WriteBmpFile overload that takes a TDecodedRows, a rows-in-progress object the decoder fills and then finishes. The header only needs a forward declaration of it. The decoded width and height arrive through WaitForBegin. If no shape ever comes, the result is the same "no picture to save" failure. In the source, Headers and the band sizing have to work from a width and height rather than from a picture. The picture overload can then wrap a finished TDecodedRows and call the streaming overload, so there is one write path.

The hard part is ordering. Rows arrive top first, but the file stores the bottom row first, so each band has to be placed at its own offset. The last band is usually shorter and needs care. If decoding is cut off after many rows, the file must be abandoned and the previous file kept, with no leftover temporary file. Tests should cover a picture of many bands with a short last band, a picture of one row, and a JPEG truncated halfway. The truncated case must leave Pic1.bmp byte-identical and no Pic1.bmp* sibling. The wallpaper install path probably needs to pass the rows object through to DecodePictureFile, which still needs a look.